When raylume_trace refuses its command line, it only prints the usage text. The user is never told which argument was wrong or why. The trace tool should say what is wrong: an unknown option, a missing value, a value out of range, or a missing design file. It should still print the usage text.

Right now main checks only whether the command line read produced TraceOptions. Anything else prints kTraceUsage to stdout and returns ExitCode::usage_error. That covers both UsageError and BadValue. So a BadValue's own refusal message is thrown away, and so is any account of what went wrong. The command-line reader now gives a UsageError a `reason` string and gives the tracer options refusal messages. The trace reader itself now returns specific UsageErrors for a misused --print-design or a missing design file. Main needs to print these.

I'll handle the two alternatives separately. For UsageError I write the reason to stderr, then the usage text to stdout. The reason may echo user-supplied arguments, so I pass it through printable to keep control characters out of the terminal. A BadValue's message comes from the fixed rule tables, so I print it as it stands. The usage text and exit code stay the same in both cases. The reason can be empty, and then stderr gets a blank line, which is probably acceptable. Tests should check the stderr text for an unknown option, a missing value, a refused --threads value, and --print-design given with other arguments. They should also check that the exit code stays usage_error.